When a batch report job is given a template path that is not a readable regular file, such as a named pipe or a folder, it is probably mishandled today. Opening a pipe can block the worker, and a folder may fail late or without a clear message. The job should fail right away with the template-failed status and a message naming the offending path, and should leave no report file behind. If no page actually needs that template, as with an unused visible-light template, the job should still print normally.

The worker reads both the normal template and the visible-light template when a job starts. A path that names something other than a regular file is the awkward case. Opening a FIFO for reading blocks until a writer appears, so a naive open-and-read probably hangs the job instead of reporting anything. A directory either fails to open or yields nothing useful, and the resulting error may not say which file was at fault. I want the worker to check what the path actually is before reading it, rather than attempt a read and hope it returns. Then a pipe or folder is rejected at once, with no blocking. The rejection should only count when a page needs that template. Failing eagerly on an unused visible-light template would break jobs that would otherwise print fine.

On the worker side this means a check that each template is a regular file, a deferred failure that turns into kTemplateFileFailed only when some page needs the bad template, and an info message that ends with the template's path. That code still needs a look to find where the templates are loaded today.

The test, unreadable_templates, makes a FIFO with mkfifo inside a QTemporaryDir, which is why it needs sys/stat.h, or uses the directory itself as the "folder" case. It prints two records and checks three things. A bad visible-light template still gives kPrinted with two pages, since probably neither of the first two pictures needs it. A bad main template, whether pipe or folder, gives kTemplateFileFailed. In that case no output file may exist, and exactly one info message must arrive, ending with the unreadable path.